A Stop that lands late in a conversion or a rip, after the last block but before the temporary file replaces the target, is ignored and the file is still committed. A Stop should win at any moment up to the replacement, so an existing target stays untouched. Tests need a reliable way to land a Stop at each such step.

Right now ConversionLoop::keepTarget commits the part file as soon as the writer closed cleanly. RipJob::finishTrack decides from progress.stopped, which is only what the copy loop saw, then tags and commits. A Stop pressed during the flush, the tagging or just before the rename is lost. The fix is one shared helper, commitUnlessStopped, that checks stopRequested immediately before part.commit(). Checking after tagging in each caller would leave a gap, and keeping the check in one place keeps both jobs the same. finishTrack should also test m_control.stopRequested() rather than progress.stopped.

Timing alone cannot make the race repeatable, so I am adding a static step hook on JobControl. reached(step) calls the hook when one is set, and the helper reports JobStep::BeforeCommit before its check. The converter's callback passes reached through to the job's control. A test then runs every step, format and normalize setting, stops there, and checks that the track ends Stopped: the earlier file is unchanged, no leftover sits beside it, and the log has no entry for it.